Readers can attach notes to cards, but the search row only lets them search the Quran text or the translation. There is no way to find which of their own notes mention a word. While at least one card has a note, the row should offer a third option that searches the notes and lists the matching lines. The option should disappear when no notes remain, and the row should then look exactly as designed.

Today the control tree holds 39 controls. OptionRowRule places optSearchInQ at the right edge of picSearchIn and optSearchInT to its left, each at its current width, with kGap around them. Their design rects are {1560, 100, 1395, 295} and {65, 100, 1395, 295}, which leaves no room for a third option. I'll add optSearchInN as a fortieth control, hidden by default. When it is visible, the rule gives the three options shares of the room left after four gaps (36, 30 and 34 in a hundred) and lays them out right to left. The rule then has to reset Q and T to their design widths on every call. Otherwise, after the notes option is hidden again, the shrunk widths would stick.

The test in this file should pin down a few things. The count becomes 40 and the new control starts invisible. With the option shown, all three options sit inside the row with positive lefts and do not overlap, in the order N, T, Q from left to right. Hiding the option and rerunning the rule restores the exact design rects. On the window side, translation's caption probably has to shorten to its first word so three fit. If the notes option is hidden while it is checked, Q should be checked instead. The search path for notes should leave the model's own search alone, and it needs an invalid-pattern case.